When a FAT volume is scanned, the deleted directory entries that no found file took are listed blindly. Each becomes an unknown-type file at its first cluster, with the entry's size, even when a live file now owns that cluster or when a listed file already covers the spot. This produces false recoveries that overlap real data. A deleted entry should be listed only if its starting cluster still looks free. Where the entry's extension names a picture type, the data found there should be checked against that type and measured as a file found by content.

Today ReportUnattachedEntries walks the deleted entries group by group and skips positions outside the source or already in the registry. For everything else it builds a CFileInfo of the unknown structure type right away. It sets uLength to the entry's size, copies the short and long paths and the three timestamps, flags it as found through the file system, calls Report and marks the entry used. Two things are never asked. Is the cluster now part of a live chain? Has another listed file's extent already claimed that sector? The entry's extension is also ignored, so a deleted JPEG entry pointing at reused space becomes an unknown blob of the stated size.

I want two guards before anything is reported. First, a volume-level check of whether a cluster is allocated. For plain FAT I read the link with GetNextCluster: a valid cluster with a nonzero link belongs to a chain. exFAT has to answer from its allocation bitmap instead, because a contiguous file leaves its table entries at 0. So this belongs as a virtual in the file-system base class, defaulting to false, with the exFAT class overriding it through IsClusterFree. Second, the source's analysed bit array. If the bit for position / m_nSourceSectorSize is set, some listed file already covers that sector. The bit index has to be bounds-checked against GetBitCount, and the array may be null.

The listing itself should move out of this class into the source, as ReportEntryFile on its interface. The source knows the file types and the content measuring. It can check that a picture type named by the extension really starts there and give the claim back if it does not. Only when all other types are collected does it take other files at the entry's size. It also marks the entry used and says whether it reported, so count rises only on true. It needs sectors per cluster in source sectors, so I compute cluster bytes from GetSectorsPerCluster and m_nBytesPerSector, divide by m_nSourceSectorSize, and clamp to at least 1 for the case where a cluster is smaller than a source sector.

Tests should cover several cases. A deleted entry whose cluster now heads a live chain is not listed. The same holds on exFAT when only the bitmap marks the cluster. An entry pointing into an analysed sector is skipped. A .jpg entry over non-JPEG data yields nothing and the entry stays unused. A free-cluster entry of another type is listed at its size only when other types are collected.